The API write buffer can only be read in full, and the rows come back in no set order, so a consumer cannot take the oldest writes first in batches of a bounded size. A failed query also looks the same as an empty buffer. Reading should give the oldest rows first, allow a cap on the count, and report whether the read worked.

Today apiWriteBuffer selects buf_id, tag_id, data_value, username and logtime from the api_write_buffer log table with no ORDER BY and no limit. It reads buf_id as an int, and on a query error it returns an empty list, which the caller cannot tell apart from "nothing buffered". I plan to order by buf_id so rows come in write order. An optional maxRows, when above 0, is passed through the dialect's firstRows rather than a hand-written LIMIT, because the dialects probably differ on that syntax. An optional bool *ok is set false up front and true only once exec succeeds. buf_id becomes a 64-bit value, and apiClearBuffer takes qint64 ids to match. Callers of either function still need a look.

In the test file, the local column() helper repeats the new shared column() in the fixture, so it should just forward to that. The apiWriteBuffer test should ask for 2 rows and check that ok is set, that exactly two come back, that they are tag 101 and then 102, and that their buf_ids rise.